Today other threads can reach the loop's thread only by posting a numbered message to a window. There is no way to hand it a closure. Code that must run on the loop thread needs a way to post work from any thread. That work has to run in order with ordinary messages and must not need a window or a message id.

At present MessageLoop only queues Message records aimed at a window. Post locks m_, pushes a record, picks up wakeHook_ and then wakes the loop. Deliver looks up the window's handler under the lock and calls it. Any cross-thread call today therefore has to invent a message id and a window to carry it. I want PostTask to behave like Post but carry a std::function instead. The simplest fit is a task field on Message. PostTask pushes a Message with window 0 and the closure into the same queue_, so it stays in order with the messages. Deliver checks m.task first, runs it and returns before any handler lookup. A separate task queue would lose ordering, so I am not adding one. As in Post, the closure is pushed under the lock and the wake happens outside it.

The header needs the new field and a declaration. The message ids are also being gathered into one enum. On top of this I want a small owner-scoped helper that wraps each closure with a weak_ptr guard, so closures queued by a destroyed owner are dropped. I need tests for ordering against Post from another thread and for the closure running on the loop thread. I also need a test that an owner's pending closures do not run after the owner is gone.